Plain alignments on the SSE2 and SSE4 engines still fill four 32-bit lanes per 128-bit register, one row at a time. Twice as many lanes fit if each cell can be kept in 16 bits. I want a faster fill for whole plain alignments on these engines. The results must match the scalar engine exactly: the same scores, the same end cell in every mode (including ties), the same traceback, and both orientations. Any scoring set that would not fit in the narrower form must still give correct results through the existing path.

Right now the vector engines only replace `fillRow`. `alignProfile` walks the rows, and after each row it calls the file-local `observeRow` in the engine source, which feeds the `EndPicker`. In the reference-rows orientation that means the last-column cells, the bottom row once at the end, every cell in local mode, and the corner. Rows are padded to a multiple of 4 to suit four 32-bit lanes. This is the limit: a 128-bit register holds only four cells. Keeping each block of eight positions as 16-bit differences from a 32-bit base would double that.

A block-wise fill does not fit the per-row `fillRow` hook. So I'll describe a whole alignment with a `MatrixArgs`: outer sequence, R, C, profile and its row count, symbol index, traceback buffer and stride, gaps, mode, whether the borders are global, orientation, and `lastColumnBorder`. A virtual `fillMatrix` hook takes it and returns false to fall back on the row loop. Padding goes up to a multiple of 8, so blocks never straddle a row end.

The vector fill must feed the end-cell rules itself, so `observeRow` moves into the shared detail header. I also split out the part that offers only a row's last inner value and the border cell before it. A block-wise fill probably knows a row's final value at a different moment than it has the whole row in 32-bit form, so it needs that piece on its own. The split must keep the exact offer order. Tie-breaking in `EndPicker` depends on order, so a reordering would quietly change the chosen end cells. Here is the order I'll keep. For the alternate-rows orientation: the bottom-row border, the bottom-row value, then at the last row the whole last column, then local cells, then the corner. For the other orientation: the last-column border, the last-column value, then at the last row the whole bottom row, then local cells, then the corner. I'll also add `localScore()` so the vector fill can read the running local best. It probably needs that while working in narrowed values.

The edge cases are these. Scoring sets whose cell differences could overflow 16 bits must decline and use the 32-bit row form. Sets with `gapOpen > gapExtend` still take the scalar fill. C not a multiple of 8 leaves padded tail cells, which must never reach the picker; `observeRow` reads only up to C. Row 0 and the border offers (the `o == 0` cases and `lastColumnBorder`) must appear exactly once. The engine header needs the new virtual and the 16-bit and base work buffers. `alignProfile` sizes those buffers and skips the row loop when `fillMatrix` succeeds. The SSE2 and SSE4 sources forward to a shared `fillMatrix16`.

Tests should compare the vector engines with scalar on random and adversarial inputs. They should cover every mode, both orientations, and lengths of 1, 7, 8, 9 and beyond. Ties for the end cell are worth a case of their own. So are scoring sets near the 16-bit limit, which must fall back and still agree, and local mode with several equal maxima. Results must be identical in score, end cell and CIGAR.